The date fields refuse or misread dates the way people in many locales actually type them. In Japanese, Chinese, Korean, Hungarian and Lithuanian, "3/1" is refused as ambiguous, although these users write month before day. Hungarian "2024. 01. 05." with blanks fails to read. So do the locale's own forms such as "2024年3月1日" and "3月1日". A point after the first number is wrongly taken to mean day-first in Hungarian and Korean. A Thai Buddhist year like 2567 counts as out of range. Dates typed in each locale's customary form should read as the date meant, with a clear refusal only where the text is truly ambiguous.

Today readDateField tries the locale's short format first. Failing that, it calls parseDate in the order settledOrder gives, or falls back to unsettledDate. settledOrder returns the short format's order unless that format starts with the year, in which case the long format settles the order only when it names the day first. Where the short format starts with the year and the long format is year, month, day (ja, zh, ko, hu, lt), no order is settled. Those locales then behave like en_CA: anything that reads both ways gets refused. That is wrong. A long format of year, month, day is the same order as the short one, so month-before-day is settled there. Only a long format that puts the month first and the year last (en_CA) leaves the order open. I'll replace firstSection with a helper that records the positions of year, month and day, so settledOrder can test both cases.

The typed forms need their own reader. parseDate handles neither blanks after each point ("2024. 01. 05.", "06. 01.") nor a closing point. I'll split typed text into two or three digit runs with "/", "-" or "." between them. Blanks may follow each separator, and a trailing point is allowed after a point. Two numbers joined by a single point, like "1.05", must stay an amount and not become a date. In a year-first locale, a two-digit first number among three is the year, unless four digits end the text. A one-digit first number among three is no year there, and hasOddYear needs the matching rule. A day and month alone take their year from today. Before April, October to December means last year; after September, January to March means next year. If that inferred year lacks 29 February, it falls back to this year.

hasPointAfterDay currently forces day-first wherever the order is unsettled. In hu and ko every part ends in a point, so the point should only break ties where the order is unsettled. For en_CA, the readings become a list: day first, month first, and then the variants with the year last when a two-digit first number could be the year. That produces a new kind of ambiguity. For "24/12/31" the question is where the year sits, not the order of day and month. When the first two readings differ in year, readStorableDate should give a separate message, dateYearPlaceMessage, which needs its header declaration and a fieldtexts::dateYearPlace entry.

The long format's numeric form with the locale's signs ("2024年3月1日", "2024년 3월 1일") can reuse readNumeric. I'll build one form with the year and one without it from the long format. The weekday and its joining blanks and commas drop out, including the Arabic comma. Only long formats that write the month as a number qualify, since named months already go to Qt's parser. readNumeric must accept two pieces when there is no year. The quick filter reads many texts, so I'll cache the built forms per locale name and long format in thread_local storage.

For Thai, four-digit years of 2400 or more are Buddhist and lose 543. This applies in centuryYear, in the typed reader, and in hasYearOutOfRange, so range checks see Gregorian years. The parseDate fallback previously returned dates without checking that they are storable. I'll make readDateField check storability once, at the end, for every path.

Tests should pin a fixed today so inferred years are stable. They need to cover "3/1", "6.1.", "1.6." and "06. 01." in ja, zh, ko, hu and lt, plus the kanji forms with and without the year. en_CA must stay refused for "1/6", and hu_HU and lt_LT leave the unsettled list. A sweep over every locale should check that each typed form means one date or is refused, and the quick filter should read Hungarian dates with blanks and Thai years.